The two output-pane image pages, the grabbed-thumbnail strip and the inspection-image strip, each carry their own copy of the same canvas plumbing. That copy covers creation, the minimum-size check, resize sizing, and careful teardown order. The copies can drift apart. I want one shared piece of behaviour that both pages use, with no change in what the user sees.

Today each page's constructor calls CreateCanvasWindow with its own tag and a local kMinWidth/kMinHeight of 123 by 67, then sets the strip's view mode if a canvas came back. Its hand-written destructor clears the delegate, deletes the canvas before the strip it paints, and then calls Destroy on the strip. On resize, both pages skip the work when there is no canvas or the size is below the minimum. Otherwise they set the canvas geometry, the sight format and the display size. That is the same code twice, and the teardown order is the fragile part.

I am moving this into a small member, StripCanvasHost. It is built from the strip, the parent and the tag. It exposes Canvas() and a Fit(size) that returns whether layout should go on. The host has to be declared after m_strip so it is destroyed first. That keeps the canvas-before-strip order, and both destructors can become default. Whether the host or the strip's own destructor takes over the Destroy() call still needs a look. In the inspect page, the m_laidOut check runs before Fit, so a repeated size is rejected without touching the canvas. A test should confirm that sizes below the minimum do nothing and that teardown does not crash.